Sound loading has two gaps. Overlapping loads are shared only when callers spell the path identically, so "x.wav", "./x.wav" and the absolute path of one file start separate loads. These can convert the file twice, and one can delete the converted file that another is about to read. Separately, destroying the device while a load is still off the sound thread (converting or reading) leaves that load to come back to a device that no longer exists. Overlapping loads of one file should be a single load, whatever the spelling. A load that outlives the device should fail cleanly.

Today `LoadSound` handles overlapping loads through `JoinLoad`. It keys `loadsUnderWay_` by the path string exactly as the caller gave it. The first caller runs `LoadFile(path)`, and the later ones wait on its `LoadUnderWay` completion source. `EndLoad(path, sound)` then caches the sound under that path and forgets the load in one step. Because the key is the raw string, two spellings of one file never meet. Each converts on its own, which is exactly the clash the comment before `JoinLoad` warns about. The other problem is destruction. The destructor disposes the device and waits only for the sound thread. A load that is off the sound thread at that moment later tries to hop back onto `SoundTask` and call `EndLoad` on a device that is already destroyed.

For the first problem I key loads under way by the file's `SameFileKey`. That helper already exists inside the converter, so I move it into its own header and use it from both places. `LoadTurn` carries the key so the end of the load can find its entry again. The entry becomes a `SharedLoad`: the completion source plus the paths of every caller that joined it. When the load ends, the sound is cached under each of those paths. I keep the `Sounds` cache keyed by the spelled path rather than by the key. That way `CachedSound` stays a plain lookup with no filesystem call on the hot path, and only a miss pays for normalising the path.

For destruction I want a shared `DeviceLink` that the device and its in-flight loads both hold. The destructor cuts the link's device pointer under an exclusive lock. `LoadFile` takes the link and reaches the sound thread through an awaiter. Under a shared lock, the awaiter either queues the continuation on `SoundTask` or finds the device gone and resumes where it is with a runtime error naming the path. The end of the load in `LoadSound` takes the same shared pin before calling `EndLoad`. I considered having the destructor wait for outstanding loads instead. That would tie destruction to an ffmpeg run or a blocked read, so failing the stragglers is better. One catch: the waiters resume while the pin is held. Destroying the device from code run at the end of a load would probably deadlock against that pin, so the destructor's comment must forbid it.

`EndLoad` also has to become robust. Caching a sound under several paths allocates, and if that throws after the load's registration is partly handled, waiters could hang on a load that never ends. So `EndLoad` becomes `noexcept`. It takes the load's own fault and returns either that fault or the one that kept the sound out of the cache. In the failure case it deletes the buffer so nothing leaks, and it forgets the load no matter what fails. When `LoadFile` completes with no sound because there was nothing to load, `EndLoad` hands back a new empty sound.

The converter side changes alongside. It moves from `ProcessUnknownFile` to a variant that holds the converted file until its callers have read it. `LoadFile` needs to follow that, and its exact use still needs a look as I wire it in. The public comments on `LoadSound` and the destructor should describe the new behaviour: shared loads across spellings, with the sound cached under every path.

Tests should pin down three things. First, two spellings of one file held mid-load make a single load whose sound is cached under both paths. Second, destroying the device while a load is converting or reading makes that load fail with the "destroyed while loading" runtime error instead of touching freed memory. Third, an allocation failure during caching surfaces as `bad_alloc`, leaves no buffer in use, and lets a later load of the path start fresh. The outcome helper in the test fixture needs cases for `bad_alloc` and `runtime_error` to report these.